The demo reads sample frames only through the Media Foundation path, even though the library now exports a DirectShow reader. Users have no demonstration that DirectShow works or that it yields the same pixels. The demo should show this, and it should fail if the two readers disagree.

Today runDemo reads the sample through Media Foundation, writes a clip, and then runs the audio steps. With DSReadVideoData now exported, I want the demo to read frames 1, 2 and 3 through both MFReadVideoData and DSReadVideoData using runCall. Each call gets CallOptions with checksum set, so the output is a short hash rather than pixel data. Comparing the two JSON strings is then enough to show that both readers return identical pixels, and it keeps the printed text readable.

If the DirectShow call fails, I print describeFailure for its code and clear ok. If it succeeds, I print its checksum and a yes or no for whether the Media Foundation result matched. A failed Media Foundation call, or a mismatch, also clears ok, so the exit code becomes 1. The audio steps still run afterwards either way. A test should check the yes line and the exit status.